Two quarvel runs started at about the same time can end up with the same log file, because one run can claim a quarvel&lt;n&gt;.log name that another run has just created. Each run should always get its own log, and a run should not loop forever when no log name can be used.

Today OpenLog tries quarvel0.log, quarvel1.log and so on. It takes the first name that either does not exist or can be deleted, then opens it with TOpenMode::kCreate and exclusive sharing. The check and the create are separate steps. Another run can create the same name between them, and kCreate then opens over that file instead of failing. The loop also has no bound. The same check-then-create pattern appears in CreateWorkingTempFile and CreateTempCopy, and the ".quarvel-tmp"/".quarvel-new" paths in WriteFileReplacing and ReplaceFile open a fixed name with kCreate. So I am moving this into one platform helper, CreateUnsharedFile, rather than fixing each caller separately.

The helper takes a name generator, so OpenLog keeps its quarvel&lt;n&gt;.log naming. For each name it deletes a stale file if it can. It then creates the file with kCreateNew, so losing the race fails the open instead of sharing the file. On that failure it moves to the next name. After 1000 attempts it throws CreateError, which OpenLog's callers probably already have to handle, since the old constructor could throw too. On POSIX, DeleteFile also has to unlink only the file it locked.

Tests should check three cases. A locked quarvel0.log pushes the log to quarvel1.log. An unlocked stale quarvel0.log is reused. The kCreate fault injection surfaces as an error.